The screenshot tests for the pages (buttons, macros, performance) each carry their own copy of the same scaffolding. That copy is a fake page host, setup that creates a temporary folder and database, opens the settings store for a model and adds a first profile, teardown that closes the store and removes the folder, and the drawing of the main window's frame with its tab strip. The copies have already started to drift, and every new page shot test would need yet another one. I want this scaffolding shared in one place so each page's screenshot test states only what is particular to it, and the images stay the same.

Each of the key, macro and performance screenshot tests defines a ShotHost that implements PageContext. It returns the settings store singleton, hands back a profile number, records queued tasks in a vector, returns a null owner window, empty model sources, device type 0 and no DPI popup. Each fixture derives from DialogShotFixture. Its SetUp makes a mkdtemp folder under /tmp, creates a db subfolder, opens the store for a model name ("keys", "macros", "perf") and adds "Profile 1". Its TearDown closes the store and runs rm -rf on the folder. The differences between them are small and mostly accidental. The macro test never asserts that the profile is positive. The key host records the pending macro key while the others ignore it.

buildFrame repeats the frame drawing too: the font, main_bkg, the two caption strips, the tab background, the logo and the title text. The key and macro tests then also create the MTabLayout container, fill an MTabCtrl with five items whose texts are LAN ids 71 to 75, attach the container to the page's item and select it. The key test uses item 2 with selection 1, and the macro test uses item 4 with selection 3. Only the key test draws the extra picture 31 between the background and the captions, so it keeps that control itself, placed right after the shared frame.

I plan to add a PageShotFixture built on DialogShotFixture. It owns the host, the temporary root and the store lifecycle, and its constructor takes the folder prefix and the model name. The key test becomes `PageShotFixture("quorvik-keyshots", "keys")`. I prefer constructor parameters over virtual hooks because those two strings are all that varies. Pinning them in the constructor also means SetUp has what it needs before anything runs. It should keep the ASSERT_GT on the profile for every test, which quietly tightens the macro test.

The frame is split into two helpers. drawFrame covers the chrome. pageTabs takes the container id and the one-based tab item, builds the strip and returns the container so page.build can use it. Selection follows as item minus one, which matches both existing calls. The performance test creates its container with id 52 and fills the tabs in its own way, so for now it only uses drawFrame and keeps its own tab code. Forcing it into pageTabs would mean checking its item layout first.

The shared host has to satisfy every page's needs. The key test stores the pending macro key, so the shared host keeps a pending field. Keeping profile, owner and tasks too costs nothing. The fixture should still expose store() and a model() helper that loads a DeviceDescription from the source data folder, because the key test calls it per model. It probably belongs in the shared fixture now that the root folder lives there.

The non-shot page tests show the same duplication with a FakeHost, and they move to a PageTestFixture in the same spirit, so that fixture also needs a look. The guard here is that the screenshots come out unchanged. The frame, the tab texts and the selected tab must draw exactly as before, and the key test's picture 31 must still sit above the background. Each test should still leave no temporary folder behind and still fail early if the profile cannot be created.